Reset() and the device's on_destroy path in this mock Direct3D 9 device each carry their own copy of the same unbinding sequence: release the render target, every bound texture and the pixel shader. The two copies could drift apart. I want that teardown to live in one place, with both paths behaving exactly as they do today. The only difference between them stays as it is: what render target 0 ends up pointing at.

Right now Reset() rebinds record.render_target to back_buffer_ and stores it. It then walks record.textures, rebinding each to nullptr and clearing it, and does the same for record.pixel_shader. on_destroy() runs the identical sequence except that the render target goes to nullptr. Then it marks record.destroyed and calls parent_->unbind(). If someone later adds another bound resource, say sampler-bound state or a vertex shader, they have to remember to update both places. Missing one would leave a dangling reference count, either on Reset or on destroy.

I'll pull the sequence into a private helper that takes the new render target as its one parameter. Reset passes back_buffer_ and on_destroy passes nullptr. A boolean "is reset" flag would just hide the single value that differs, so I'd rather take the target itself. The ordering inside stays the same. The render target is rebound first, which goes through rebind's bind-new-before-release-old rule, so rebinding back_buffer_ to itself is still fine. Then textures, then the shader. Reset's sampler-state reset and on_destroy's destroyed flag and parent unbind stay at the call sites. The existing tests that check reference counts after Reset and after device release should pass unchanged. They are worth running to confirm the refactor keeps behaviour identical.